The PNG encoder path still speaks Qt to the progress reporter and metadata helpers. It passes QString status text to the progress interface, and it hands the bitmap's size straight to the size-taking calls. The progress interface and Bitmap are moving off Qt types, the same as the WebP, AVIF and JPEG encoders. The PNG encoder has to build and behave the same way after that move.

Today EncodePngResult sets the status with a QStringLiteral "Saving" and reports progress with an empty QString. It then passes the same string into StepCodecProgress. It also feeds rows.size() directly to MetadataToKeep, result.dimensions and DescribePicture, which works only while that size is a QSize. The progress object is being switched to std::string, and the WebP and JPEG encoders already build a std::string status and pass {} for empty text. The size returned by rows.size() is probably no longer a QSize either. So this file has to follow, or it will stop compiling.

I keep "Saving" as one named std::string, because StepCodecProgress receives it as well and the two should stay in step. The empty-text calls become {} so they work with whatever string type the interface takes. The size goes through the helper in components/qtbridge at the points that still need a QSize: the metadata call, the dimensions field and the description. I am not converting the whole downstream to non-Qt sizes here. A test should check that a PNG encode still reports "Saving", resets progress to 0 of 100, and reports the same dimensions and description as before.